The tests still refer to application, device, HID and profile types by bare names: DeviceManager, CKestraneUSBDevice, SkinSettings, InterfaceSlot, kRolePrimary, storeLanguageIdentifier, kLanguageValueName and others. Those types now live in their own namespaces (app, device, hid, profiles), so the test files no longer build against the reorganised library. Each test should name what it uses with the proper namespace and keep checking exactly the same behaviour. The suite has to compile and run again without any change to what it asserts.

This program window test reaches into several layers. Its helpers return DeviceManager and CKestraneUSBDevice. It owns a SkinSettings member. It calls storeLanguageIdentifier and reads kLanguageValueName, and inside one lambda it filters the slot snapshot by InterfaceSlot and kRolePrimary. All of these names are unqualified, and they only resolve if they sit in a namespace the test is already inside, or if something pulls them in. Since the library now places them in app, device and hid, the bare names no longer resolve.

One option is to add using-declarations or using-directives at the top of each test file. The file already writes ui::Window and platform::SettingsStore in full, so I will qualify at each point of use: app::DeviceManager, device::CKestraneUSBDevice, app::SkinSettings, app::storeLanguageIdentifier, app::kLanguageValueName, hid::InterfaceSlot and hid::kRolePrimary. That matches the existing style, and a reader can see which layer each name comes from. The lambda parameter type and the role constant both become hid-qualified, so the comparison logic stays exactly as it is.

The other test files need the same treatment. That covers the device base tests, where CountingKeyboard derives from device::CKestraneKeyboardDevice and the profile records become profiles::KeyAssignmentRecord and profiles::PackedLightInfo. It covers the Qt tests, which use app::SkinChooser, app::SkinChangedParam, app::kDefaultBackground, app::LanguageSelector and app::SingleInstance. It also covers the main window tests, which use app::MainWindowCallbacks, app::MainWindowConfig, app::CMainWnd and app::CDeviceOptionUI. Names such as kEnglishId, kMsgLanguageChanged and kMsgActivate stay bare. They are probably test-local constants or belong to a namespace that is still reachable, but I should confirm that when I build.

No behaviour changes here, so I am not adding any tests. The check is that every suite compiles and that all the existing assertions still pass unchanged. That includes the language being stored as kEnglishId, the primary-role slot appearing while the system sleeps, and the skin reset recording the default background.